When a log entry's text spans several lines, only part of the output carries the usual timestamp and level prefix, so greps and parsers that expect every line to start that way lose or misattribute lines. Every line of one entry should get the same prefix. Stray leading and trailing line breaks should be trimmed, Windows line endings should be handled, and interior blank lines and very long lines should be kept intact.

Today the logger probably writes the prefix once and then the entry text as given, so any embedded newline starts an unprefixed line in the file. I want the entry split on "\n", with a "\r" right before a "\n" treated as part of the break. A lone "\r" stays inside its line as ordinary text. Leading and trailing breaks are trimmed first, so "\r\n\nfirst\r\n\nthird\rline\n\n" gives "first", "", "third\rline". Empty lines in the middle survive. An entry made only of breaks, such as "\n\n", still produces one prefixed line with empty text rather than nothing.

Calling Log once per line would look simplest, but each call could take a fresh timestamp, and another thread could slip lines in between, which would undercut what TwoThreadsGiveWholeLines protects. So I compute the 23-character stamp and the " [level] " part once and write all the prefixed lines as one unit under the same lock. Any fixed-size formatting buffer needs a look so that a 5000-character line is neither cut nor split. The test should pin down the line count, the " [2] " at offset 23 on every line, an identical stamp across the entry, and the exact text after the prefix for each case.